Path handling in the platform layer is duplicated across many files, and each copy spells the separator and its splitting rules a little differently. Some accept backslashes, some only '/'. All path splitting and separator checks should follow one shared definition, so that behaviour is consistent everywhere and changes happen in one place.

The item-id-list code hard-codes '/' in three places. ItemIdListFromPath rejects a path that does not start with '/' and splits it on '/'. PathFromItemIdList puts '/' in front of each component. Elsewhere the same idea is written out again by hand: find_last_of('/'), rfind('/'), and in one file a local IsSeparator that also accepts '\\'. I mean to put the separator and the split helpers in one shared header, platform/core/PathSplit.h. Here that means including it and using kPathSeparator in place of the '/' literals. The empty-list result "/" I leave as it is, since it is the root spelling, not a joining separator.

Since kPathSeparator is presumably '/' on this platform, this file should behave exactly as before. The other callers move to AfterLastSeparator, BeforeLastSeparator, ParentFolder and LastSeparator. Tests should check that a round trip through ItemIdListFromPath and PathFromItemIdList is unchanged, that a relative path still gives nullptr, and that the root path still maps back to "/".